When saving the company/branch screen with a bad image path (logo, promotions or coupons), the error message appears, but it does not point at the box that caused it, and nothing is focused. A box that was marked as missing earlier also stays marked after it has been corrected. The save should stop at the first image that cannot be used, mark and focus that box, and repaint the good image boxes before it white. Separately, the multi-line length limit this screen applies is also wanted on the articles description.

Right now CmdGuardar_Click gathers the fields into sucursal and goes straight on to choose the PrimeraVez or Actualizar mode. The image paths are probably checked later, in code that shows a message but has no access to the widgets. That would explain why the existing "logotipo ausente" case ends with no focused widget. I want the check to run in the form, before the mode is chosen. I'll ask DatosEmpresa::PrimeraImagenRechazada(d, archivos) for the first rejected image, as an index with its text and title. I'll order txtlogo, txtPromociones and txtCupones in an array that matches that index. On rejection, ModEstandar::RechazarCaja marks and focuses the box and shows the message, and the save returns before anything is written.

The edge cases are about colour. A box that passed may still carry an old "Faltante" mark from an earlier attempt. So every box before the rejected one, or all three when none is rejected, is painted MarcasCaja::Blanco. The exception is an empty box, which probably means that image is not in use and should keep whatever paint it has. Boxes after the rejected one are left alone, because they have not been judged yet. The loop bound is the rejected index when there is one, and otherwise std::size of the array.

The tests should show that "logotipo ausente" now focuses txtlogo. They also need a new case with a valid logo that was previously painted Faltante and a missing promotions file: focus goes to txtPromociones, txtlogo turns white, and VARSIS is unchanged. On the other part, the local Limitar function moves into Controles as LimitarLargo so frmArticulos can cap txtDescripcion with the same cursor-preserving trim. The Columna code here then calls the shared version.